The combined-goods test that walks through refused component entries declares a one-off local struct just to hold each row (barcode, quantity, expected message, field). It reads heavier than the sibling goods and member tests, which are being tidied the same way. I want the table-driven loop written more compactly, without a throwaway named type. The cases checked and the expected refusals must stay exactly the same.

Right now ComponentsAreCheckedOnEntryAndSaveAndKeptOncePerBarcode declares a local struct Case with four const char* members. It loops over a brace list of those and reads r.barcode, r.quantity and so on. To test whether the barcode is "Z" it has to wrap it, std::string(r.barcode) == "Z", before adding the goods being edited. I want Case to become a std::tuple, unpacked with a structured binding in the range-for. Then the body uses plain names and the struct goes away. That matches how the goods master and member master tests are being reworked.

I make the first element std::string instead of const char*. That way barcode == "Z" compares contents directly, and comparing two const char* pointers would be a bug. The other three stay const char*, since they only feed SaveComponent and the Refusal. I keep the explicit Case{...} on every element, even though only the first one is needed to fix the initializer list's deduced element type. I also have to include <tuple>. The cases, expected messages and fields, the AddGoods call after the "Z" row, and the final empty Components() check all stay as they are. So the test should still fail or pass on exactly the same conditions.